The limits on partly exempt incomes under article 217 are written as bare numbers in the table of exempt-income rules. Gifts, prizes, material aid and refunded medicines each carry 4000. The employer's pension contributions carry 12000. Aid to veterans carries 10000. The prize limit and the 35 percent rate on winnings are also literals here. The same figures belong in the shared tax facts used by other calculations and by the report. They should come from that one place, so that a change in the law is made once and cannot leave this sheet out of step.

Today each entry in kRules keeps its cap as `std::optional<int64_t> limitRoubles`. A value of none marks the birth-aid rule, which takes the claimed deduction instead. Every use wraps the cap in Money::Roubles. addExemptLine does this for each line, and limitExemptTotals does it again when it clamps the yearly totals. kPrizeLimit is its own `Money::Roubles(4000)`. computeResidentPrizes passes a literal 35 to PercentInWholeRoubles. None of these figures names the article it comes from. The same 4000 is written six times, and nothing ties it to the tax facts where the housing, social and child limits already live.

I'm moving these figures into the tax facts header as named Money constants. kExemptLimit217p28 is 4000, for p. 28. kExemptPensionContributionLimit is 12000, for p. 39. kExemptVeteranAidLimit is 10000, for p. 33. The rates get constants too, including kRatePercent35. Then this file only refers to them. I could keep `int64_t` and store the constants' rouble counts, but that would mean unwrapping a Money only to wrap it again, and the header defines the limits as Money. So the rule field becomes `std::optional<Money> limit`. The code compares directly with `Min(income, *rule.limit)` and `Min(kind.ДоходНеНал, *rule.limit)`. kPrizeLimit simply becomes kExemptLimit217p28, since a prize is one of the p. 28 kinds. I keep the kPrizeLimit name because the prize code reads more clearly with it.

The behaviour must not move. The nullopt entry for МатПомРожд still takes `AtLeastZero(Min(Min(deduction, income), kBirthAidExemptLimit))`, and only the layout of that expression changes. limitExemptTotals still skips rules with no limit. The per-line cap and the yearly cap remain two separate steps. One thing to confirm is that Money's constructor is constexpr. The header's constants already rely on that, and they go into a brace-initialised const array here. `std::optional<Money>` also needs Money to be copyable into the aggregate, which it probably is. The 35 percent taxable-amount formula keeps subtracting `exempt` from `source.TotalIncome` as before.

The same sweep reaches other places. The 15 percent and 35 percent computations in the A15 and A35 sheets change to kRatePercent15 and kRatePercent35. Those files need to include the tax facts header. The report loses its local `roubles()` helper in favour of a shared LimitText, so the limits print the same way everywhere. This file probably already reaches the header through another include, because kBirthAidExemptLimit resolves here. Still, I should check that the new names resolve without an explicit include.

Tests should pin the capping at the edges. One line exactly at 4000 should keep all of it. Two 3000 lines of code 2760 with deduction 503 should count 3000 each in addExemptLine and then be clamped to 4000 in limitExemptTotals. Code 1211 should stop at 12000 and code 2790 at 10000. A birth-aid line whose claim is above the aid or below zero should show that the nullopt path is unchanged. For prizes, the tax computed on the 35 percent source should equal 35 percent of the income above the prize exemption, in whole roubles, and match the figures from before.